In `fix_text`, the two fix suggestions that name the player in a command each work out that name on their own: "root" when the player is root, otherwise the player's name. Keeping two copies means they can drift apart and give different names in pasted commands. One shared definition is wanted, with the suggested text unchanged.

Right now `fix_text` works out the player's name twice, with the same ternary each time: `f.player_is_root ? std::string("root") : f.player`. The first use is in the "give it back to you" branch, which builds a `chown -R` line and passes the name to `narrow_tree`. The second is in the branch that counts the player's entries open to others under the scope. Both feed `shell_word` or `narrow_tree`, so the name has to come out the same way in both. I'll put a small helper, `player_word`, next to `narrow_tree`. It takes the `RefusalFacts` and returns that string, and both call sites use it.

I won't fold the root check into `narrow_tree` or `shell_word`. Those functions take plain strings and stay more general that way. The `sudo ` prefix in the chown branch still checks `f.player_is_root` directly, because it is a different decision from the name. Nothing in the output should change. A test should pin the fix text for a root player and for a normal player in both branches, so the quoted names and the chown line stay exactly as they are now.